When a collision check runs on very large groups, up to a million ids, the id lists are copied twice: once into the stored input and again into the run. This doubles memory and copy time for big scenes. Each id list should be held only once per check, while keeping everything else the object searches rely on.

Right now ChceckColisions copies the whole input into the member data, ids included, and then copies data.firstIds and data.secondIds again into run. With a million ids per group, that is two full copies of each vector per call. The run is what uses the ids for the proximity pass. The object searches probably only need the callback, maxDistance, maxDistance2, useDistanceFilter and relativePos from data, but I still need to check that nothing reads data.firstIds or data.secondIds later.

I considered moving from input, but input is a const reference, so the run has to copy from it directly. That leaves one copy. For data, I clear the id vectors so no stale ids from an earlier call stay behind, and I assign only the other fields. If CollisionsData gets a new field later, it has to be added here by hand, which is the tradeoff. A test should check that repeated calls with different inputs give the same results as before, including the callback and distance-filter paths, and that data's id lists are empty after a call.